Several sources, including the daemon startup code, no longer match the project's formatting rules. Some lines run past the column limit, such as the early return in `choose_model` and the `serve_daemon` signature. Others are wrapped by hand where the formatter would lay them out differently. A formatting check therefore flags these files, and every later edit risks mixing reflow noise into real changes. The source should match the formatter's output across the daemon, its tests, the client URL helper and the llama generation code. Runtime behaviour, log text and messages must stay exactly the same.

Right now the daemon file works correctly, but its layout has drifted. The `if (!config.model_path) return cv_common::fail(...)` guard in `choose_model` sits on one line that is too long. So does the `serve_daemon` parameter list. In `log_ready`, the `log::emit` call is indented in a way the formatter would not produce. In `log_startup`, `endpoint` and `model_path` sit on separate lines even though they fit on one. The `LlamaCppRuntime::load` call is also broken at an argument where the formatter would break after the `=`. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I want to reflow only, by running the project's formatter over the affected files rather than adjusting lines by hand. A hand edit would easily miss cases such as the one where a break has to be removed, not added. It would also leave the files out of step with whatever check enforces the style. I am deliberately not renaming anything or restructuring the log calls while I am here, so the change stays purely mechanical and easy to review.

The main thing to watch is that string literals come through untouched. The "--model is required when no default model exists in the model library" message must remain one literal. So must the "Corvane daemon ready" and "starting Corvane daemon" event names and the field keys. The logging tests probably match those exact strings with regexes. The same reflow applies to the tests themselves: the `without_colour` helper, the ready-line regex, the `/v1/models` and rate-limit JSON expectations, and the `wait_for_log` startup line. It also applies to `daemon_url` in the client and to `token_to_piece` and the debug `prompt evaluated` emit in the llama code. Raw string literals in the tests may still exceed the limit after wrapping, which is acceptable because the formatter does not split them.

No new test is needed, since behaviour does not change. The existing serving and logging tests should pass with only their layout reflowed. They pin the startup event text, including the endpoint, model_path, auth_enabled, max_concurrent_requests and requests_per_minute fields, and the ready line's url, model, model_size and context_ceiling fields. Running the formatter again afterwards should produce no further changes.